When someone asks the window for a huge number of passwords, for example ten million, and the process has a limited amount of memory, the program starts the run and then dies partway through without saying anything. The user loses the window and gets no explanation. What I want instead is for a run that cannot fit to be refused before it starts. The input error should say roughly how much memory the run would take, and focus should return to the number field so the count can be fixed. Smaller runs should still work normally afterwards.

Today GenerateOutput sets the status to building and then, when duplicates are excluded, reserves the run index for the full requested count. After that it tells the list how much text to expect and starts producing lines. Nothing compares the request with the memory the process is allowed. Under an address-space limit, some allocation inside the toolkit fails during the run, and the program ends with nothing said. The duplicate index also reserves for the whole request no matter how much will actually be written. To cover that, Reserve is capped elsewhere, and the command line gets a test of its own.

The check belongs in the window, before any work starts. It estimates the cost of the run from the line count and the longest line, using the longest value the code already computes. It then compares that estimate with the memory room the platform reports. If the run does not fit, it puts focus on txtNum and shows a message under the same "INPUT ERROR: Number of passwords." title the other count checks use. It returns before ChangeStatus and Reserve, so the list stays empty. The per-line estimate is deliberately generous. A cheaper route would be to catch the allocation failure mid-run, but the failure can happen inside the toolkit, where it cannot be caught and recovered from, so checking up front is the only dependable way.

For the test, I want the test binary to run itself again under `ulimit -v` of 1.5 GiB, with an environment variable marking the inner run. The inner run asks for ten million passwords. It should see exactly one message containing "would take about", an empty document, and focus on txtNum. Then a run of 1000 passwords should still produce 1001 blocks. Sanitized builds reserve too much address space for this, so the test is skipped there.